The JVM capture interface still offers a wrapper that keeps every capture in memory and fills shared maps. The sampling timeline probably no longer takes captures that way, so its tests check a path production skips. The wrapper should go, and the tests should check what the timeline actually gets.

executeJVMCommands forwards to captureJVMs with the keep-everything flag set. It then copies the parsed dump, the deadlock texts, the GC text, the GC read time and the histogram into caller-owned maps under a local mutex. It treats "T0" and "T15" as end points only when both map pointers are non-null. Production probably calls captureJVMs with its own sink and leaves dumps and histograms on disk, though I still need to confirm that nothing else calls the wrapper. Because of it, the tests assert against in-memory maps that production never fills. I'll delete the declaration, the definition and the now-unused mutex include rather than keep the wrapper as a test-only shim.

The tests get a small helper that calls captureJVMs directly, the way the timeline does. It sets end point to phase != "T7", keeps the flag false, and collects each PodCapture under a mutex. The assertions need to cover several things. At T15 there is GC text and a gcTime, dumpWritten and heapWritten are true, and threads and heap are empty. The dump read back from disk must match the fixture's thread count. At T7 only the dump is written, with no GC, gcTime, heap or heapWritten. The container test switches to the same direct call too.